The benchmark report covers the service's echo throughput and CPU cost only in stream mode. The library also offers a message mode for writing and reading whole messages, and nothing tells us how that mode compares. I want the 2048-byte, one-client echo measured in message mode next to stream mode, in the same rounds. The report table should show both modes' messages per second and CPU per message. The summary line should gain a throughput ratio and a CPU ratio for message mode over stream mode. That way we can see what choosing message mode costs.

Right now add_echo prints, per size, the service's one-client and three-client runs against the bare client, and print_targets prints one summary line. None of those figures come from message mode. The measurement side is being extended so that measure_echo closes clients 0 and 1 after the usual rounds. It then reopens client 0 with a profile that sets YWS_CFG_WRITE_MESSAGE to 1 and YWS_CFG_READ_MESSAGE to 2048, and client 1 in stream mode. The two take turns echoing 2048 bytes for kRounds rounds. The results land in Figures::echo_msg and Figures::echo_stream. What is left for me is the report file.

I compare message mode with the service's own stream-mode run from the same interleaved rounds, not with the bare client or with the earlier e.one figures. That keeps drift between rounds from showing up as a difference between the modes. The table has two columns labelled service and bare. Rather than adding a layout, I reuse them under a heading that says the service column is message mode and the bare column is stream mode. In that section I print msg/s through the existing msgs helper. I also print CPU per message as cpu_s × 1e6 × 2048 / total_bytes, which gives microseconds per 2048-byte message.

For edge cases, I guard the table section on both total_bytes being nonzero so a missing run cannot divide by zero. In print_targets the two new ratios are computed without such a guard. That is probably fine because measure_echo requires both runs to be complete. Still, I should check whether a run that reports complete but carries zero bytes, or some path that skips measure_echo, could reach the report and print inf or nan. The ratios are bytes_per_s of message over stream and CPU per byte of message over stream. With equal message sizes, CPU per byte is the same ratio as CPU per message. I append the ratios to the end of the summary line so that parsers reading the existing keys by position keep working.

A test should check that the summary now carries msg_mode_throughput_ratio and msg_mode_cpu_ratio with finite values after a quick run. It should also check that the message-mode heading shows up in the table.